Today every menu item paint and every background paint of the owner-drawn menus rebuilds the colour set from the palette and the font pair from the application. The side-bar strip is also repainted on every opening, even when nothing has changed. I want the look read once per preparation and the strip kept until it could actually look different. The aim is to cut needless work while menus are drawn.

Right now OwnerDrawnMenus::colors() and fonts() build fresh values on every call. colors() converts QGuiApplication::palette() into MenuColors, and fonts() resolves the QMenu font plus a Tahoma-substituted title font. MenuStyle calls colors() in both drawPrimitive and drawItem, so it pays that cost per item and per frame. prepare() also clears panel.strip unconditionally, which means the strip is repainted on every opening. My plan is to have prepare() read the look once and store it in m_colors and m_fonts. I'll read it in the constructor too, so the members are never empty. The accessors then return const references. Because prepare() still rereads the look, a palette or font change is probably still picked up at the next opening.

To decide whether the strip must go, I keep the previous colours and drop the strip only on rebuild, on resize, or when the colours differ. That comparison needs operator== on MenuColors, and a defaulted one is enough. Fonts are left out of the comparison. I'm assuming the strip depends only on the colours and the geometry, and that still needs a look. The style's callers now bind by reference. Separately, itemText no longer saves and restores the painter; it leaves the font and pen set, and its comment should say so. Tests should pin down three things: the strip survives a reopen when nothing has changed, it is cleared after a palette change, and it is cleared on resize.